When the audio stream stops, the level meter and its lamps freeze at whatever the last block showed. This happens when the sound server dies or a device is unplugged. A loud input can leave the bar high and the ADC overload, DAC overload, overload and caution lamps red or yellow indefinitely, and the user reads that as a live overload. The meter should return to its resting look after about a second without blocks: an empty bar and all four lamps green, like a window that has had no audio yet. It should come back to life as soon as blocks flow again. While blocks keep arriving, including gated ones, nothing should change.

Today SetProgress is the only thing that drives the level bar and the lamps, and the input lamp is set separately from the blocks. Both only ever react to incoming audio. When the stream dies, no further call arrives, so the last state stays on screen. For a loud, overloading input that means the bar stuck high and every lamp red or yellow. Nothing in the level frame notices that blocks have stopped.

I want a timeout owned by MainControls itself. SetProgress records the time of each block, and a QTimer polls at a short interval. When at least a second has passed since the last block, it empties ProgreesLevel[0] and sets DACOverLoad, OverLoad[0], Caution[0] and ADCOverload to green. I could restart a single-shot timer on every block instead. But blocks come several times a second, and restarting a timer that often is churn. Polling against a stored timestamp is cheap. It also lets the check, RestMeterWhenIdle, be a plain public method that a test can call directly. Once the meter rests the timer stops, so an idle window does no work. The next SetProgress starts it again. I will also name the timer "meterRest" so a test can find it with findChild.

The timing has to be testable without sleeping, so the clock becomes an injectable std::function defaulting to steady_clock::now. The comparison is "elapsed less than MeterRestAfter returns early". That makes exactly one second count as idle and 999 ms not. The test should pin that boundary down. Gated blocks still pass through SetProgress, so they count as activity. A gated block empties the bar but leaves the lamps lit, and the rest check must not treat that as silence. Before any block arrives the timer is not running at all, which is right: the meter is already at rest.

The header needs the new constants, a rest interval of 1000 ms and a check interval of 250 ms. It also needs the clock member and the private timer and timestamp. The timer is built in BuildLevelFrame next to the lamps it resets.

For tests, a fixture on LevelMeterTest swaps in its own clock and feeds a loud block with the input lamp red. It then checks that the state holds at 999 ms and rests at 1000 ms, that the timer stops, and that the next block brings back both the meter and the timer. A second test advances the clock by 100 ms per block for five seconds, mixing in gated blocks, and asserts the lamps stay lit throughout. A third lets the real timer fire within a deadline. Separately, an end-to-end test against a private pulse server, killed mid-stream, shows the whole window reaching rest.